The content tests check name length in the wrong places. Every pilot and robot name is capped at 14 characters, but the build screen shows "pilot/robot" together in a single column. So two names that each pass the cap can still overflow that column. Attack names and equipment names are not length-checked at all, even though the attack table and the equip list draw them at 24 points in narrow columns. The tests should reject any database content that would not fit where it is drawn on screen. That way layout overflow is caught before it reaches players.

Today the NamesSuffice test walks the pilot and robot views. For each, it checks at least 60 rows, non-empty names, distinctness, and that each name is at most 14 characters, with a message about the build screen's lists. That per-name cap doesn't model what the screen does. The build screen writes the pilot name, a slash and the robot name in one 188-pixel column at 24 points, which holds about 17 characters of the condensed font. A 14-character pilot next to a 14-character robot would pass yet be far too wide. Meanwhile AttacksAreUsableByEveryRobot and EverySlotOffersRealChoices say nothing about name length, though those names are also drawn in constrained columns.

I'll replace the per-name check with a combined one. While looping, I'll track the longest pilot name and the longest robot name. Afterwards I'll assert that longest pilot plus one for the slash plus longest robot is at most 17. I'll use the worst case rather than checking every pair, since any pilot can probably be paired with any robot. The maxima bound every pair, and the loop stays linear. To index the maxima I'll switch the loop to an int index over a fixed array of list names, and I'll rename the test so the new intent is visible. I'll keep the row count, non-empty and distinctness checks unchanged.

For attacks, the table leaves about 200 pixels at 24 points before the damage column. For equipment, the equip list uses a 188-pixel column. So I'll cap both attack and equipment names at 14 characters, with comments giving the pixel budget so the numbers can be revisited if the layout changes. The per-name checks sit inside the existing SCOPED_TRACE, so failures name the offending row. The current data may need shorter names if any of it exceeds these bounds, and I still need to check that.